The simulator reports cadence, dropped frames and seen intervals, but not how far the content the display actually shows is from where the animation should be at that moment. A pacer can look smooth by cadence and still show poses that run early or late against the refresh they land on. The simulated sides should set their poses the way a live program would, predicting from the display's refresh grid and its latch time. When a frame limit is set, that lead should also include the drawing time. Each shown redraw should then be measured, and the results returned with the run.

Right now the fixed-step Run feeds each side StepSide with only the pacer time, the sample and the refresh slot. Nothing records what pose time a side chose, and nothing compares it with the moment the refresh shows it. RunSim starts both sides from their setup and copies back only updates and measuredRate. So the result has no animation figures and no per-side motion. For the sides to pose like a live program they need the display rate and a lead. The lead is the latch, plus the drawing time when the limit kind is not kOff, because under a limit the pose is taken at frame start, one drawing time before the swap. I set gridHz and gridLead on both sides in RunSim, where the setup is at hand. I pass the frame's time s into StepSide so the motion knows "now".

Measuring has to happen when a redraw is decided, not when it is made. In Run the point is after PassUntil(step, s) and before SettleNewest, and once more at the end in FinishDisplayStep. I could read pose times from the newest FrameSample, but in this loop the sides have not stepped since the newest redraw was made. So I use the kPosesInSides variants and call StepSide<false>, which probably means the step leaves the sample's pose fields alone and the sides hold the poses. I have to check what that template flag really controls. WatchAnimation is wired only when kDisplay, so headless runs stay unchanged. At the end, result.motions[i] takes each side's motion.

Before the first redraw nothing is shown, and NoteDecided guards on newestShown. A test should check several things. A limit-off run at a given refresh rate should give near-zero animation error when the pacer is locked. Turning on a limit should shift the lead by the drawing time. A run with no display should leave result.animation untouched.